The "insert objects evenly between two" command has no dialog behind the UI services layer. It cannot ask the user how many objects to insert or how their name numbers should step. The command should prompt for both values through the same dialog mechanism the other editing prompts already use.

Today every prompt goes through the DialogValues variant: track, arc, pad and the other property structs, plus small value structs like DpiValues and GridValues. A table of rows maps each struct type to a dialog's Ask function. Nothing in the variant carries a count and a name-number increment, so the insert-between command has no typed way to reach its dialog. I add a small struct next to GridValues holding count and increment, and I append it to the variant. The alternative would be overloading an existing struct such as GridValues, but that would muddle meanings and break the one-type-per-dialog dispatch.

I put the count bounds on the struct as constants, 1 to 1000, so the dialog and the caller share one limit. The increment has no stated range; whether zero or negative steps are allowed probably needs a look in the dialog. The dispatch table needs a row tying the new struct to CInsertEntityDlg::Ask. A test should pin down that a request carrying this struct reaches that dialog, and that counts outside 1 to 1000 are refused.